When an amount on a line of the economic balance sheet (and the other annual statements) cannot be read or summed, the resulting error does not say which line caused it. Users then cannot find the bad account. The error should name the line involved.

Today `TFRMBALANCOECONOMICO::insere` fills the row's names and reads `SALDO` from the query into the dataset. It then adds the field back into `total`. If either the currency conversion or the addition throws, the exception carries no hint of which statement line was being built. I plan to run those two steps through a shared helper that takes a line name, probably to attach that name to any error raised inside it. The other statements (patrimonial, financeiro, orçamentário, the amount import) get the same treatment.

The line name only exists at these call sites, so the currency or dataset layer cannot supply it. That is why I wrap here rather than catching higher up. For the name I take the most specific label that is filled in: `NOME3`, otherwise `NOME2`, otherwise `NOME1`. If all three are empty, the name is empty.

`cds.post()` stays outside the wrapper, so only the amount handling gets the context. A test should check two things. First, an error thrown while reading or adding `SALDO` reports the chosen line name. Second, on the normal path the row value and `total` are unchanged, and a line with no entry still shows 0.